Two things go wrong when paper results are saved. First, a paper's record is found by any line that merely contains its key. If a student typed something like "#102#" as an answer in paper 101's record, that line can be taken for paper 102's, and then the wrong record is read or overwritten. Second, a result file that exists but cannot be read whole is sometimes rewritten anyway, and its contents are lost. A record should match only its own paper. A damaged file should be left untouched.

Right now ReadPaperRecords uses std::find_if with LineHasKey(line, key) to look for each paper's key, 101 + i, across all lines. A match on key text that sits inside another record's answer fields is possible. I plan to match only on a line that starts with "#key#", since a record begins with its key and its fields follow from there. I won't change LineHasKey itself. Other readers probably still rely on it, including the recovery pass in the record file code, so it needs a look before anything is changed there.

For rewriting, ReplacePaperRecord and UpdateMarksFields currently refuse only when the status is exactly IoStatus::Unreadable. Any other non-Ok status goes on to save over the file. The paper-opening code now treats everything other than Ok or Missing as not readable, which covers a path that is not a file and a damaged file. I'll add a small CanRewrite helper in an anonymous namespace that allows a rewrite only for Ok or Missing. Missing has to stay allowed, because a first save has to create the file. The new rule also matches the message that says the file "has not been rewritten".

Tests should cover three cases. First, a file where paper 101's line holds "#102#" in a field, before paper 102's real line: reading must return the real line for 102. Second, a file with no line for a paper: that entry should stay as it was. Third, each non-Ok, non-Missing status should make both update functions return that status, with the file's bytes unchanged.